The web quote endpoint re-reads the whole price version's catalogue for every request. For each option group it searches the page's groups linearly, and it builds the answer through a QJsonObject that is then serialised. Under many quote requests against the same version, this work is repeated needlessly. Quoting should get cheaper per request. The answers and error messages must stay exactly as they are today, byte for byte.

Today jobFromRequest takes a QJsonValue and a PriceVersion. It collects the requested option ids into a set, then for each bound group scans page.groups to find the matching CatalogueGroup. For every option in that group it checks the set and looks up optionValue in the version. quoteJson then builds a QJsonObject, which the service serialises. None of that depends on the request except the membership test, so I want to do the per-version part once. I'll make a CatalogueIndex, built once per version with the pages' option places, field places and ready OptionChoices found by hash, and held by shared pointer so copies of the service's Prices snapshot share it. Its jobFrom accepts either a JSON value or an already-parsed JobRequest, so the service can read plain bodies straight from the bytes and fall back to QJsonDocument only when it needs its refusals. Alongside it goes quoteAnswer, which writes the compact JSON text directly.

The risk is drift from Qt's writer. Strings need escaping for quotes, backslashes, letter-escaped controls, other controls in hex, and lone surrogates. Numbers need -0, large integers and exponent forms. Where an id appears in several groups, the first group must still be the one a request's id is checked against. Tests should compare the hand-written output against QJsonDocument's compact output, and check that jobFrom agrees with jobFromRequest.